The task editor starts a new task at the current moment, which is a minute already under way. A one-off task saved with that time is now treated as gone by: the user gets a warning, and the task never runs. That also happens when the dialog has been left open past the minute. The pickers should start at the next whole minute and keep up with the clock while the user has not touched them. The weekday choice should survive a reset. Long task lists fill slowly. The "时间" column cuts off long times. The cell tooltips sometimes render task text as markup, not as the text the user typed.

Today `FormCreate` calls `SetPickers(ports_.clock.Now())` before `TntRadioGroup1Click` and `TntComboBox1Change` run. `TntBitBtn1Click` does the same with `Now()` after a store. So the pickers hold the present instant. The editor now warns when a one-off ("仅此一次") time has gone by, so that default fails at once: the minute is already running, and once it passes the task is stale. I want a new task to start at the next whole minute, computed by `TaskEditor::NewTaskTime` from the clock. I'll route every reset through one `ResetPickers` that also records `resetTime_`. That record lets me tell later whether the user has touched the time since the reset.

There is an ordering problem in `FormCreate`. The mode handlers probably switch the date picker to a display pattern without the time. Setting a time before such a pattern risks losing the minutes. So I set the design pattern, time included, explicitly under `filling_`, so no change handler reacts. Only after that do I reset the pickers. The design pattern string is used both in the constructor and here, so I'll give it one name.

The dialog can sit open for a while. When the user presses add (`TntBitBtn2Click`), the reset time may already be behind the clock. I'll re-reset only when `PickerTime()` still equals `resetTime_` and `resetTime_` is earlier than a fresh `NewTaskTime`. A time the user picked by hand is never overwritten, even if it is in the past, because the store warning exists for that case. Resetting the pickers can disturb `TntComboBox3`, so I save its index and restore it, as the post-store reset already does.

`FillList` creates each item with the tree as its parent, so the list takes them in one at a time. For a long task list I'll build the items parentless, collect them in a reserved `QList`, and hand them over with `addTopLevelItems` in one step. Selection and `filling_` stay as they are.

The "时间" column is fixed at 100 pixels, and long weekly or dated texts get cut. I'll fit it to the widest time text, but never narrower than the design width. "内容" takes what is left of the viewport, with a floor of 80 pixels, since its tooltip already shows the whole content. Measuring every row with `horizontalAdvance` would be slow for big lists. Instead I sum cached per-character advances to find the widest row, then measure that one text whole and take the larger of the two, so shaping cannot make it come out short. An empty list gives zero and falls back to the design width. The margin of 8 that the tooltip check uses becomes a shared constant. The tooltip itself goes through `Qt::convertFromPlainText`, because `QToolTip` guesses rich text from content, and a memo containing tags would otherwise render as markup.

The layout test must no longer pin columns 3 and 4 to exact widths. Columns 0 to 2 stay exact, "时间" at least 100 and "内容" at least 80. The store-warning tests should cover a one-off in the minute just gone, in a past year, in the current minute and in the next minute, in both add and edit mode, alongside the monthly day cases. A fresh add with an untouched picker must not warn. I also want a test that advances the clock before pressing add and checks that the picker moved while the weekday stayed, and one that a tooltip with angle brackets shows literally.